The Ogg page layout constants (capture pattern, field offsets, header size, longest page size) sit in the global namespace of a shared header. That pollutes every including translation unit and risks name clashes. They should live in the project's Ogg-specific namespace alongside related code.

The header defines a set of inline constexpr constants describing an Ogg page. These are kOggCapturePattern with its size, the version, serial and segment-count offsets, kOggPageHeaderSize, and kOggLongestPage, which is computed as the header size plus 255 lacing bytes plus 255 times 255 payload bytes. All of them are at global scope, so any file that includes the header gets these names dumped into the global namespace. I want to wrap the whole block in namespace cvx::ogg, opening it after the cstddef include and closing it at the end of the file. The constants keep their names and values.

The cost is at the call sites. Any file that uses these constants unqualified outside cvx::ogg will stop compiling. Each of those uses probably needs either an explicit cvx::ogg:: prefix or to already sit inside that namespace, and I still need to check every includer. A test only needs to confirm that the code builds and that the page parser behaves as before. It could also assert that cvx::ogg::kOggLongestPage equals the computed value, which keeps the moved constants honest.